The preferences still treat automation as optional. Depending on whether certain headers exist at build time, a build may show "not part of this build yet" notes in place of the rules editor or the desktop slideshow section. Turning automation on or off may also fail to start or stop the watcher. Now that these parts are in the project, the notes should go. The rules editor, the slideshow section and the watcher should always be in the build, and the editor should fit the settings column.

Right now PreferencesViewModel defines CORVANA_HAS_AUTOMATION_WATCHER only when __has_include finds the rules editor header. setAutomationEnabled saves the setting either way, but it calls AutomationManager::shared().start() or stop() only inside that #ifdef. So in a build where the detection fails, the switch persists but does nothing to the watcher. The tabs files probe in the same way and fall back to a placeholder label or placeholderGroup. The parts exist now, so I'll include AutomationManager.h directly and drop the guard. The switch then always starts or stops the watcher before automationChanged is emitted. I'll also remove the probes in the tabs, which leaves placeholderGroup and its declaration unused, so both go.

With the editor always present, its right pane has to fit beside the fixed list. I'll make the heading, the selection text and the pause text wrap, and give the pause text a stretch factor. A test should check that toggling the switch on starts AutomationManager and toggling it off stops it. It should also check that the automation tab contains a widget named automationRulesEditor.